The settings window's "立即检查..." update button is still greyed out, with a tooltip saying program update isn't available yet. Program update checking now exists, so the button should work and run a check. The settings dialog test must still cover features offered disabled with a reason.

Today `buildBasicPage` creates "立即检查..." as a local `checkNow` button. It is disabled and carries the tooltip "程序更新功能尚未提供", and the dialog has no accessor for it. I'm making it a member with an accessor so the main window can bind it to the update check with the SettingsWindow trigger. I'm also dropping the disabled state and the tooltip. I keep the object name `checkUpdateButton` so lookups by name still find it.

That breaks the dialog test. Under "features not in this build are offered disabled, with a reason", it asserts `checkUpdateButton` is disabled and has a non-empty tooltip. I don't want to simply delete the assertion, because that rule is still worth covering. Instead I'll point it at `updateCatalogueButton`, which I expect is still an unbuilt feature. I need to confirm it really is disabled with a tooltip in the dialog before relying on it. The test should pin down that it is not enabled and that its tooltip is not empty. Whether the check button now fires the update check belongs in a main-window test, not this one.